The load-progress tests are brittle and tied to the viewer window's internals. The cancel test acts on the dialog after a fixed 50 ms delay, not once the dialog is actually shown. The skip test reads a measurement count straight from the window's data model. These tests should instead check only what the window shows, so they keep passing as the window's internals change.

Today the cancel test arms a QTimer::singleShot of 50 ms on the dialog. It then hopes the dialog is visible by the time the lambda runs, checks that the progress bar is busy (maximum 0) and clicks cancel. On a slow machine the timer can fire before the dialog is shown, so `shown` comes out false and the test flakes. The folder-skip test reaches into `f.window->dataModel().measurementCount()`, which ties it to a model accessor that the window refactor is dropping.

I'll use the shared helpers in the common test code. OnceShown installs an event filter and queues the action once the widget's Show event arrives. MeasurementCount counts leaf rows in the "tree" view's model: kind roots, then set folders, then measurements. The count should still be 6, and two prompts should still be informed. With the timer gone from this file, the QTimer include can go too.